When an actor storms the protected folders, every event that the trip records and the per-actor windows keep costs its own heap blocks for its path and its rename target. Over a long burst this adds up to many small allocations, paid again for each event the runtime loop records, so memory grows with the number of events rather than with how much path text they carry. Kept events should be held compactly, with memory in proportion to their paths. Journal reading and writing, trip windows and undo must behave exactly as they do now.

Today `TripRecord::events` is a `std::vector<KeptEvent>` and each `TripRecords` window holds a `std::deque<KeptEvent>`. Every `KeptEvent` owns two `std::string`s, so any path too long for the small-string buffer is a separate allocation, and a rename may be two. Calling `reserve` on the vector does nothing about those per-string blocks. So I want a container that keeps the fixed fields in chunked arrays and puts the path bytes end to end in one buffer per chunk. Indexing it returns a view with `string_view`s into that buffer, plus an `owned()` that copies out a real `KeptEvent`. Windows also drop old events from the front, so the container needs a `drop_front` that frees whole chunks once they are used up. It must handle dropping more events than it holds and dropping across a chunk boundary.

The views borrow from the chunk's bytes, so callers should use them right away and not keep them. `rows()` already copies into `EventRow` strings. The journal's `event_record` can take the view directly. `read` parses into a `KeptEvent` and pushes a copy. Equality between two records still compares event by event, through the container's own `operator==`.

The tests need to follow these changes. Where they compared single elements, they now compare `.owned()` values. Where they matched window contents with `ElementsAre`, they go through `to_vector()`. The expected `TripRecord` built with designated initializers now names `missing_until_ms` and `missing_from_ms` explicitly, probably so the compiler does not warn about omitted fields now that a member has a user-written constructor. `Writer::create` will hand back a `std::unique_ptr<Writer>`, so the test dereferences it twice before calling `append`. The tests should still show three things: a record survives a write and append round trip unchanged, a torn journal yields exactly the prefix of events it can prove, and windows keep their order, including after older events are dropped from the front.